When connecting a printer, the step that registers the record's connection listener can fail, but no test ever exercises that path. We need a test that forces the listener registration to fail during connect. It should confirm that the connect reports a memory error and leaves the record fully closed, with no handle, no connection and no port type. It should also confirm that the device and connection are released and that a later connect still works. Without the listener, the record would hold handles to a connection the client later frees.

Today TdcAddConnectionListener fails only on bad parameters or when the nothrow allocation of the ListenerNode fails, so a test cannot reach the connect path's undo for a failed listener add. The existing per-step failure test appears to rely on swapping the command allocator, which is declared in the command blocks header and does not cover the listener. I'll add a test hook, a counter in the listener file that makes the next N adds return TDC_ERR_MEMORY. The hook is declared in a shared test_hooks header, and the command allocator setter probably moves there too, so the files that used it need the new include. The counter is atomic and decremented with compare_exchange_weak in a loop, so concurrent adds consume the failures exactly once without a lock. Wrapping the allocator for the node was the alternative, but it would be a second global allocator just for one call site.

The test sets one failure and connects. It expects TDC_ERR_MEMORY and the record in TDC_MODE_CLOSED with a null handle and connection and portType kTdcNone. It expects exactly one TdevCloseDeviceSync and one TdevDisconnectIfUnused, and after WaitIdle no live connections and no connection events. A second connect then succeeds and disconnects, which shows the counter is used up and the record can be reused.